Hosts that show per-note names in their piano roll or drum editor get nothing from the plug-in today, even though each slot holds a scale whose notes could be named. The plug-in should report note names for the scale currently shown, meaning the active slot or the one a morph is heading for. It should tell the host when that scale changes to another one or to an empty slot. A separate problem: when a Set edit moves the active slot, a state saved before the host catches up pairs the new Set with the old position. The saved position should follow the edit at once.

Right now `Shared` exposes scales by index and runs `publication` on the runtime thread. That is where the engine advances its morph and applies the newest mailbox parameters, but nothing records which slot's scale is active or tells anyone when it switches. I want two additions. The first is a query that reads the active slot under the session lock, preferring freshly mailed parameters over `engine.parameters`, and returns nothing when the position is out of range or the slot is empty. The second is a watcher callback. Inside `publication` I compare `engine.slots[engine.parameters.position]` with a cached `shown_` using `same_handle`. That avoids deep comparison and catches both empty and non-empty transitions. I also force the first cycle to count as a change, because the plug-in may have answered a names query before the runtime ever ran.

The watcher must not run under the session lock, because the host will probably call back into `shown_scale` from it. So `publication` only sets an atomic flag. `cycle` then exchanges the flag after `publication` returns and calls the watcher under its own `watcher_mutex_`. That mutex also makes replacing the watcher safe. The plug-in clears it in its destructor after joining the thread. The plug-in keeps the last names and their scale, and rebuilds them only when the handle differs.

For the position problem, `request_host_position` is reached from Set edits while the session lock is held. I add a follower hook there that the params object installs. Its lambda only stores atomics through `set_plain`, and the params destructor clears it. Tests should cover these points: exactly one notification after a slot switch, one on the first cycle, none on an unchanged cycle, and nothing returned for an empty slot. A state saved right after a Set edit should carry the new position.